Copy drawing puts the unit drawing on the desktop clipboard the way the screen shows it, including the selection mark of the chosen section or element. The copy should instead match the printed drawing: the drawing surface at its on-screen size, without the view list lying on it and without the selection mark. This has to hold for the unit drawing and for the duct drawing of the channel family. Copying must not change which section stays selected. Otherwise what gets pasted into other programs differs from the printed sheets and shows an editing mark that does not belong there.

Today QtClipboard::SetDrawing looks up the named surface under its window, builds a QPixmap at the widget size times devicePixelRatioF, and renders the widget into it with only DrawWindowBackground. Because child widgets are not drawn, the Combo6 view list stays out. But the widget's own paint still draws the selection mark for m.sections.CurSec, so that mark lands on the clipboard. The existing test only compares against a grab with the view list hidden, so it never noticed.

The printed sheets already paint without the mark. ChannelSheetPicture renders Picture2 through CanvasPicture::Rendered with PaintDuctSurface and SelectionMark::Hidden. I want Copy drawing to use that same path rather than widget rendering. So I give MainWindow a PrintedDrawing(surface) method. It renders the surface at its size times the pixel ratio, with dpi set to logicalDpiY times the ratio. For "Picture1" it calls PaintUnit with the mark hidden and the tile pictures. A damaged unit that reads past its tables throws out_of_range, and I catch it so the drawing stops there, as it does on screen. For the other surface it calls PaintDuctSurface with KeptDuctScale. QtClipboard then stops knowing about widgets: it takes a callable that returns a QImage and puts that image on the clipboard with setImage. With no callable, or a null image, it returns false. Every place that constructs QtClipboard with a window pointer probably needs updating to pass this callable.

One option is to set CurSec to 0 around a widget render and restore it afterwards. I reject that because it mutates the model during a copy, repaints behind the user's back, and still depends on widget painting. Rendering from the model with the mark hidden avoids all of that.

The test becomes parameterised over family 0 with "Picture1" and family 3 with "Picture2". For each, I switch family, show and resize the window, and hide Combo6. I grab the surface twice, with CurSec set to 1 and to 0, and first assert the two grabs differ, so the comparison actually checks something. Then I run mnuCopyG and expect the clipboard image to have the drawing's pixel size and to equal the unmarked grab after converting the format. I also expect no prompt to appear and CurSec to still be 1 afterwards.